The signal generator cannot play a logarithmic sweep at the output device's sample rate. The document already holds a sweep table and magnitude and phase arrays for the sweep's spectrum, but nothing builds a sweep into them. Those spectrum arrays are also one bin too short to hold the full half-spectrum of the longest sweep the table allows. I want the generator to produce a log sweep of the configured length at the output rate, treating it as an impedance sweep when one is running. The table, its complete spectrum and the sweep's parameters must stay consistent so that later analysis can rely on them.

Today the document keeps m_sweepTable at kSweepTableLength samples, which is 262144, and m_sweepMagnitude and m_sweepPhase at kSweepBins, which is 131072, along with an int m_sweepTableReady. The spectrum of a real signal of length L has bins 0 through L/2, so the longest table needs 131073 bins and the arrays miss the Nyquist bin. I will add a constant derived from the table length, L/2 + 1, and size only the two sweep arrays with it. I leave kSweepBins alone because it still sizes m_workbenchRawSpectrum. Any code that loops over m_sweepMagnitude or m_sweepPhase with kSweepBins as its bound still needs a look.

The document gets one method that fills in the engine's sweep settings from the app: m_sweepLength, the given sample rate, an amplitude defaulting to the engine's kSweepAmplitude, and the m_impedanceSweepRunning flag. It passes the table and both spectrum arrays to engine::SynthesizeLogSweep and keeps the returned parameters in m_sweepParams. The audio commands could call the engine directly, but the buffers, the ready flag and the parameters all live on the document. Keeping the write in one place there keeps them from drifting apart. The audio commands' synthesizeLogSweep hook then calls this method with m_outputSampleRate, guarded against a null m_pDoc.

On failure, for a length or rate that makes no sweep, the method returns false. It leaves m_sweepTableReady and m_sweepParams untouched, but that promise also depends on the engine validating its inputs before it writes any buffer, and that still needs checking. A test should cover four things. A successful call sets the ready flag and fills the spectrum up to and including the last bin. A rejected length or sample rate changes nothing. The impedance flag reaches the settings. The default amplitude is the engine's.